The basic selections menu form reaches for the global program services and the global project state on its own, from its load and activate handlers, its option handlers, the calc and results buttons, the title field and the copy-projects and default-folder buttons. Because of this, the form cannot be built against a test or alternate set of services. It always touches the real shell and the shared state. The form should be constructible with a supplied services object and use only that object. The existing parent-only construction must keep working exactly as it does today.

Today every handler in FrmBsMnu pulls its dependencies from process-wide accessors. Form_Load, Form_Activate, prepareSettingsFile, the radio-button handlers, SSCmdCalc_Click, SSCmdResPres_Click, CmdTitlos_Click and the FocusOut branch of eventFilter all call TheState() for the ProjectState. Toolbar docking, toolbar visibility, unloading the start form and the toolbar height for centring all go through ProgramServices().shell(). The two lambdas for CmdCopyFiles and CmdFF pass ProgramServices() into CopyProjectsCommand and DefaultFolderCommand. So there is no seam: a test that wants to drive the form's logic has to mutate the real global state and talk to the real shell.

The fix is to inject the services. I'll add a constructor that takes a const Services reference plus the parent, store it in a member m_sv, and have the existing parent-only constructor delegate to it with ProgramServices(). Existing callers don't change and production behaviour is identical. Every TheState() inside the form becomes m_sv.state(), and every ProgramServices().shell() becomes m_sv.shell(). The lambdas capture this and pass m_sv, which also makes the command helpers get the injected services rather than the global ones.

I considered a setter called after construction, but buildControls runs during construction and connects the lambdas. The handlers then read m_sv later, so the services really need to be fixed at construction. Passing them into the constructor is cleaner and avoids a half-initialised window. Storing a reference rather than a copy matches how ProgramServices() is presumably handed out. I need to check that the object ProgramServices() returns outlives the form, and that state() and shell() are usable through a const reference. The header needs the member and the new constructor declaration. If Services is an interface, a test implementation will also need to exist somewhere.

There are pieces this pass does not cover. StartFolder() in the anonymous namespace is still a free helper, and I'm not sure whether it reads global state, so that needs a look. Helpers like RefreshAppFolder and ReviveStudy already take the state by reference, so they follow automatically. WorkFileSectionCount, PlayCommandSound, MsgBox, Beep and CenterFormWithOffsets may still reach globals internally. Converting them is out of scope here, but tests should be aware that those calls are not yet isolated.

On edge cases, nothing about the logic changes. Form_Load still unloads the start form once unconditionally. It does so again when ReviveOldStudy is non-zero, now through the injected shell. optErgDnClick still only docks at the bottom when MenuShown is -1. AutoCalc is still set to 0 or -1 by the manual and auto options. ShowCalcButtonForState still hides the calc button when CalcState is 0 or 10. The important property is that no call to the global accessors remains in the form apart from the delegating constructor, so a mixed state where half the form reads one ProjectState and half another can't arise.

A test should build the form with a fake Services whose shell records calls. Clicking Opt_ErgUp should set ToolbarAtBottom to 0 in the fake state and record a dock-to-top. The auto and manual options should toggle AutoCalc to -1 and 0 and update the Mnu_CalcL check. Editing TxtThema and losing focus should write the trimmed title into the fake state. Clicking CmdFF should hand the fake services to DefaultFolderCommand. The test should also confirm that the global state is untouched throughout.